With journaling on, a large batch spends too much time writing its journal, and the journal is bigger than it needs to be. Every record repeats the full native path twice, even though a batch almost always works inside one directory, and the file grows and gets mapped in small pieces. I want the journal to be cheaper to write and smaller on disk, without losing anything. Undo must still bring back exactly what was there before. That includes exchanges across directories, temporary names, backups left by an "N" answer, and names that contain % or blanks.

Right now `JOURNAL` calls `whole_path` on both the old and the new path of every step. That function converts the path to native form and puts `w.cwd` in front of it when it is not absolute. So a batch of thousands of files in one folder writes that folder's full name twice per line. The escaping step in the other file then walks every byte of that name. The output is copied into a shared mapping, and the file grows 64 KiB at a time. Each growth costs a `posix_fallocate` and an `mmap`, and each page of the fresh mapping faults on its first touch.

The largest saving comes from not repeating the directory. I will let the journal carry a directory line, "P" plus the whole directory with its closing separator. Each later path that lies in that directory is then written as its bare name. The writer keeps the last directory it emitted, as the program-side text and not the native one, plus a flag for whether one exists yet. Before each record it emits a new directory line only when the old path's directory differs from that one. The comparison is on the program path, so it costs nothing extra per record. A path in another directory, typically the new path of a cross-directory move, stays whole. Whole paths come out absolute because the cwd is prepended, so the reader can tell them apart.

I could have written the directory in every record and only shortened the name. That would still pay for the directory on every line, and the point is to pay for it once per batch. I am also making the directory test textual rather than canonical. That is simpler, and a mismatch only costs an extra directory line or a whole path, never a wrong one.

Some edge cases need care. An old path with no separator has an empty directory. For that, `whole_path("")` must now yield the current directory, so the old early return on empty goes away. Drive-prefixed paths such as "C:name" count the drive as the directory. An empty path field, probably the new path of some steps, must stay empty. So `record_path` sends empty paths down the name branch, where converting "" should give "". I still need to check that `NATIVE_PATH_INTO` behaves that way. A directory line and its record are two separate puts and may land in different blocks. The parser keeps its directory across the zero padding, so that is fine. I should also check whether `start` needs to clear `has_dir` if a writer is ever reopened.

For the per-block cost, I will raise `kBlock` to 256 KiB, which means a quarter as many allocate-and-map calls. I will also map each block with `MAP_POPULATE` so a block takes one fault instead of one per page. In the format file, `JOURNAL_DIR_LINE` is added. The parser tracks the last directory and joins it to relative fields, while absolute fields pass through as they are. The header comment describes the new line. `append_escaped` gets a fast path for the unescaped prefix, and `append_number` drops `snprintf`.

The test has to drive records that cross directories. One run exchanges "a 100%.txt" with "sub\q" using /R, which involves a temporary name in another directory. A second run answers N so that a backup "q.bak" is left. Undoing twice must report both items restored each time and end at the original snapshot. Names with % and a blank check that escaping works on bare names too.